When a TIFF has an unassociated (straight) alpha channel, the PDF we generate shows transparent and semi-transparent pixels darkened, and fully clear pixels come out black. The alpha is dropped from the image, so the colours should appear exactly as stored in the file, as they already do for a PNG with alpha. Associated (premultiplied) alpha should keep its current behaviour. This should hold for uncompressed and compressed files alike.

For every non-CMYK image, decode hands the directory to TIFFReadRGBAImage, which fills a 32-bit RGBA raster. When the directory's EXTRASAMPLES field marks a sample as unassociated alpha, libtiff multiplies each colour by that alpha to produce a premultiplied raster. Our image record later throws the alpha away and keeps only RGB. So the multiplication stays in the output with nothing to undo it: a pixel with alpha 0 becomes black, and partial alpha dims the colour.

I could divide the colours by alpha after decoding. That cannot bring back a pixel whose alpha is 0, and it loses precision at low alpha. The better approach is to stop libtiff from multiplying at all. Before the raster read, I'll fetch EXTRASAMPLES, copy the types into a std::vector, change each EXTRASAMPLE_UNASSALPHA to EXTRASAMPLE_UNSPECIFIED, and write the field back with TIFFSetField. This changes only the directory as we read it, not the file. Libtiff then passes the colours through unchanged. Associated alpha is left alone, because those colours are already stored premultiplied. If the field is missing, empty, or contains no unassociated entry, nothing changes. If TIFFSetField fails, decode reports failure instead of reading the raster. The CMYK path returns earlier and isn't touched. The file needs <vector> for the copy.

The test should write a 4-sample RGB TIFF with unassociated alpha set to 0, 1, 128 and 255 across its pixels, both uncompressed and with PackBits. It should check that the stream is RGB with every colour exactly as stored, and that a rendered pixel with alpha 0 still shows its stored colour.